Opening About from the station window blocks everything: the dialog runs modally, so the main window freezes until it is dismissed. About should open alongside the window and leave it usable. Asking for About again should bring back the open one, not stack copies, and it should go away when the station window does.

Right now CStation::ShowAbout builds a CRadioAbout on the stack and calls exec(). That starts a nested modal loop, so the station stops responding until the user closes About. The dialog is deliberately parentless so it opens where the window system puts it. The drawback is that nothing ties its lifetime to the station. So if I make it non-modal with show(), I have to own it myself.

I'll allocate it on the heap with WA_DeleteOnClose and keep a guarded pointer in m_about. It probably should be a QPointer, because the dialog deletes itself when it closes. A second request then raises and activates the open dialog instead of making a new one. Once the dialog is deleted on close, the pointer clears. I'll connect the station's destroyed signal to the dialog's deleteLater, so it doesn't outlive the window; I'm not giving it a parent, since that would move where it opens. A test should check that a repeated call yields one dialog, that closing it allows a new one, and that destroying the station removes it.